Plugins get almost nothing from the system and graphics tables today. PostSystemEvent answers "unsupported" to every code, so a plugin cannot ask for work to run on the main thread. There is also no working way to read the images of an icon or of the application icon. I want system events served per the documented codes. I want the icon slots GetIconImages, GetIconImage, GetAppIconList and FreeIconImages to return clear errors and cleared outputs when nothing is found. Plugins depend on these to integrate with the player.

Right now PostSystemEvent is a placeholder that returns the "not yet" code for anything. The test that collects slots still waiting for other subsystems pins that: a call with a null state, code 1 and null tags expects ERR_UNSUPPORTEDFEAT. Once events are dispatched, code 1 means "run this function with this argument on the main thread". That makes a null tag list a caller mistake, not a missing feature, so the expectation becomes ERR_WRONGUSAGE, with a note that code 1 needs its function. The neighbouring expectations still hold under the new header wording: RegisterEventType returns 0 when refused, and here it gets null hook data. FindEventType returns -1 for an unknown name.

For icons I want a dedicated test that pins the failure contract, since that is what plugins trip over first. I preset the out pointers to a non-null sentinel and the count to -1. That way the test proves GetIconImages and GetIconImage clear them on failure rather than leaving garbage a caller might free. An object id that names no icon (type 5, null pointer) should give ERR_FINDICON. A null id is a usage error and should return ERR_WRONGUSAGE instead, because that case deserves a distinct answer.

GetAppIconList behaves differently. In this fixture no application icon is set up, and having none is not an error. It should succeed with an empty list and a zero count. FreeIconImages has to accept null so callers can free unconditionally. I still need to check that the graphics table and its slot count stay consistent with the header.